An undo step keeps each journalled element's image as an optional record inside its own block store. Every element it remembers pays for a full optional-wrapped slot, even a "did not exist" marker. The swap, merge and journal logic for these images is also spread as hand-written loops across the undo code. I want element images kept more compactly and handled in one place, with undo and redo behaving exactly as they do today.

Today UndoStep::elements is a RecordStore<std::optional<StoredElement>>. An empty optional marks an element the step created. Several places touch it directly. SwapElements moves the model's record out and puts the image in. MergeInto emplaces the inner images into the outer step. JournalElement and ReplaceJournalled try_emplace and then copy or move the present record. UndoEvents unwraps the optional into a pointer. The block and vacancy machinery inside RecordStore is private, so an images container cannot reuse it.

My plan is to move that block pool out into a reusable RecordBlocks and have RecordStore hold one. Then I can build RecordImages<StoredElement> on top of it, offering Keep, SwapWith, Adopt and iteration that yields nullable pointers. Keep must keep first-wins semantics: only the first image for a GUID counts. Adopt must not overwrite an image the outer step already has, matching the old emplace. Tests should pin down undo and redo of create, modify and delete. They should cover nested step merges and check that a second Keep is ignored. Events should still report before and after correctly, including null for a created element.